The server-side connection pieces, ServerConnection, ServerDirectory and ServerAuthentication, now live in their own server area of the platform, away from the generic data-access layer. Code still includes them from the dac headers and names them through qz::dac. That no longer matches where they are and leaves the build broken. The benchmark setup, sample-database tool, test fixtures and helpers need to refer to them at their new place and keep working as before.

The benchmark's Setup builds a GIS database for its runs. It creates the database through qz::dac::ServerDirectory, works out the dbo schema file, and opens a qz::dac::ServerConnection as admin. It attaches the dbo and OV_System schemas, turns logging off and stores a server login for gis_user through qz::dac::ServerAuthentication::Server. Then it installs the SQL Server catalogue, the principal and the geometry-columns table. These types have moved under platform/server and into the qz::server namespace. So this file needs the two include paths changed, and every qualified name in Setup changed from dac to server. The behaviour of Setup should not change. I am not adding namespace aliases or forwarding headers under dac. A leftover shim would keep the old split alive and hide stale uses.

The same rename reaches the sample-server maker, the fixtures that hold a unique_ptr to the connection, and helpers like GisUserDatabase, NewGisDatabase, RegisterGeomColumn and InsertGeometry. Param and ParamList still belong to dac, so qz::dac::ParamList and the Param.h include stay as they are. Only the server-facing names move. In the helper that takes a parameter called server, writing server::ServerAuthentication next to that parameter needs no check, because a name before :: is looked up only as a namespace, type or template, never as the variable. The test for all this is that everything still builds, and that the existing end-to-end and benchmark setups still create, log into and seed their databases the same way.